The event log benchmarks each repeat the same setup code: make a temporary directory under /tmp, point DORNEL_ROOT at it, and create the C:\dornel\log directory beneath it. Those copies can drift apart over time. The setup should live in one shared place so every benchmark prepares its scratch root the same way, and each benchmark keeps only its own name prefix.

Right now main in this benchmark builds a mkdtemp pattern under /tmp with its own prefix and calls perror on failure. It then sets DORNEL_ROOT to the new directory, resolves the log directory with platform::paths::NativePath, and creates it with MakeDirectories, printing "cannot create" when that fails. The cashup benchmark has a near-identical copy that differs only in the prefix. I'll move all of this into a helper in bench/eventlog that takes a name like "eventlog-bench" and returns std::optional<std::string>. It will print its own error and return nullopt on failure, so each caller just returns 1.

This benchmark still uses `directory` after the setup, so I keep computing it with NativePath and keep paths.h included. The cashup file doesn't use it, so it can drop that include. The helper has to keep the old behavior: set DORNEL_ROOT before the log directory is resolved and created, since NativePath probably maps through it. It also has to create the log directory. A quick check should confirm that the root exists, that DORNEL_ROOT points to it, and that the log directory is there.